Pressing Escape in the app does nothing today. From a pushed screen, such as an open chat, the user has to click the bar's Back button to return. Escape should do what Back does, whether the focus is in the message input or nowhere. It must not go back while something else is open, such as an alert, an edit menu or an active search. Each of those should only close the open thing.

The navigation controller stacks screens under a bar. The bar has its own Back button, and a screen can put a left item of its own on the bar, a picture button whose accessible name is the localized "Back". Nothing handles Escape. A key press with the focus in the input probably climbs the parent chain through the controller. With the focus nowhere, it lands on the Window. So I handle Escape in both places. NavigationController overrides keyPressEvent. Window overrides it too, but only when focusWidget is null or is the window itself, so an overlay that holds the focus keeps its own Escape. Only plain, non-repeating presses count, ignoring the keypad modifier.

escapePressed runs in a fixed order. It first closes a visible edit menu whose target is in this window. Next it cancels a visible, searching SearchBar on the top screen. Only then does it activate the Back button that is shown and enabled. It returns false when it did nothing, so the event carries on. shownBackButton checks the bar's own button first, then looks for a visible "Back"-named button. topNavigationIn picks the innermost visible controller under the window's top screen. The test should check that Escape with an alert open only closes the alert. It should check that Escape pops the chat both from the input and with the focus nowhere, and that at the root list it does nothing.